Links never learn whether on-street parking exists on them. Street and metered parking facilities attached to a link carry no weight, so behaviour that depends on curbside parking cannot react. Each link should know after initialization whether it has street parking. The global setting that forces no street parking must still win.

Right now, Link_Implementation::_initialize_features sets up the intersection-type features and runs _link_supply_update. It never derives anything from the link's parking_facilities. So a link's has_street_parking value is not set to match what it actually has. I want it computed once, at initialization. It becomes true only if some attached facility's _type is PARKING_TYPE::STREET or PARKING_TYPE::METER. Other parking types do not count as street parking. I reset the flag to false first, so re-initialization cannot leave a stale true. I also skip the scan entirely when flow_settings.force_no_street_parking_in_all_links is set, so the global override wins. Computing it here, rather than scanning the facilities at every query, keeps the per-step cost flat.

This needs the Parking_Implementation header for the facility type. It also assumes parking_facilities is filled before _initialize_features runs, which still needs checking. A test should cover a link with only a metered facility (true), a link with a non-street type (false), an empty list (false), and the force flag turning a street facility to false.